The product price table (TPD_PROPRE) can only be rebuilt for the store of the current order. A user who wants to see list and maximum prices for a different store has to start or switch an order for that store first, and if no order exists there is nothing to build from. The table should be rebuildable for any chosen store, using that store's price list, without touching the open order, its store, or the prices of items already in it. Afterwards, rebuilding for the order's own store should give that store's prices again.

Today BuildProductPriceTable takes no arguments. It builds its PricingContext from pricingContext(false) and prices every product against whatever store, unit, permits and order methods the engine currently holds. That ties the table to the order's store. There is no way to ask for store 2's list (CLI_LISPRE 'M') while the engine holds store 1's order, or while it holds no order at all.

I will split the body into a private buildProductPriceTable(const PricingContext &) and keep the public no-argument form as a thin wrapper, so existing callers behave as before. A new public overload takes a storeId. It loads StoreData for that store from m_db and creates a detached Order whose PED_CLI_IDENTI is the chosen store. It then takes the normal context and points order, store and storePermits at these local objects. Unit and orderMethods are cleared because no order chooses them here. Overriding the context is better than temporarily swapping qryClient and qryPedido and restoring them afterwards: nothing in the engine is mutated, so a failed build cannot leave the engine pointing at the wrong store. The existing "failed build leaves the old table" behaviour still comes from the shared inner routine.

The edge cases need care. A store id may not load, so the store pointer falls back to nullptr when StoreData has none. Whether the pricing code tolerates a null unit, store and orderMethods still needs a look. Products that are not on the chosen list should come out with a list price of 0. The header comments should say that the overload has no unit and leaves the order alone.

The test sets up store 2 with list 'M', a control row, and a TBP_TABPRE entry for product 100 at 7,00 with a maximum of 9,00. It checks the following:
- Building for store 2 gives 7.0 for product 100 and 0.0 for product 200.
- Building for store 1 restores 10.0 and 2.5.
- With an order open for store 1, building for store 2 still writes 7.0 and TBP_PMAXIC 9.0.
- qryClient.store and qryPedido keep CLI_IDENTI and PED_CLI_IDENTI at 1.
- A new item can still be added, and the existing item 100 keeps ITP_VLRTAB 10.0.